On a desktop, the Qt windows come out larger than the engine asks for. The engine's positions and sizes are meant to cover the whole window, frame and title bar included. Today the Qt widget's client area is given the full size, so the frame is added on top. The layout made for the old margins is then off: the canvas and buttons do not leave the intended space to the window's edges. The outer window should match the engine's geometry, with the controls fitted inside the frame, both before and after the window system frames it.

At present QtWindow::applyGeometry moves the top-level widget to left(), top() and resizes it to width(), height(). widgetGeometryChanged reports the widget's own x, y, width and height back to the engine. So the engine's size lands on the client area, and the window system adds its frame outside it. Now that Window treats sizes as outer and derives clientWidth/clientHeight by subtracting frameMargins(), the Qt side has to agree. I override frameMargins() to read the QWindow handle's frameMargins(). Before the widget has a handle, or while Qt reports null margins because the window is not framed yet, I fall back to kAssumedFrame. applyGeometry then sizes the widget to clientWidth() × clientHeight(). When reporting back, I add the frame to the widget's size, so a user resize comes out as an outer size.

The awkward case is showing the window. The window system frames it, and the real margins probably differ from the assumed ones. If I reported straight away, the engine would see an outer size that grew or shrank by the difference. So I remember the frame I last sized for, in appliedFrame_. When a geometry change arrives with a different frame, I re-apply the engine's geometry instead of reporting it, which keeps the outer size. The tests should pin down several things. The widget's pos and client size must match before showing. After show and processEvents, width()/height() must be unchanged and frameGeometry must equal the engine's rect. The diagram layout must still sit at its intended margins.